Pressing "Find on the server" on the Synchronize tab of the options blocks the whole window behind a wait cursor until the server answers. A slow or unreachable server leaves the user stuck with no way out. Finding the collections should show progress, be cancellable, and still report a refused certificate so the user can choose to trust it.

Today findCollections takes the account and password, builds its own DavClient inside, trusts the kept certificate and asks for the address books and the to-do calendars. The caller never sees that client. So it cannot hand it to anything that would cancel a request, and it cannot read the client's refusedCertificate afterwards. That is why the options tab can only wrap the call in a wait cursor. I'll add an overload that takes a DavClient the caller owns plus the server URL. The existing function will build its client as before and forward to it, so its current callers keep working.

The tab can then create the client on a worker thread, register it with a ClientCanceller and show a cancellable QProgressDialog. I need to check that cancelling really aborts a request already in flight. The certificate trusted for a Find should be cleared when the server or user is edited. Tests should cover Cancel against a server that never answers, and the trust question for a self-signed certificate.